The GNOME session test quietly skips whenever mutter, dbus-daemon, xdotool, the x11 utilities or the Qt Wayland plugin are missing. On a run that is meant to exercise the desktop, such as CI, the suite can then pass without testing anything. A missing prerequisite should skip on a casual local run but fail on a run that is expected to be complete.

Today initTestCase in TestGnomeSession makes two checks. One asks haveTools for mutter, dbus-daemon, xdotool, xprop, xwininfo and xev. The other looks for libqwayland-generic.so under the Qt plugins path. Either failure leads straight to QSKIP. A skip cannot be told apart from "nothing to test here", so an incomplete environment looks green. The same pattern is copied across the Openbox, KWin, HiDpi, editor, install and file-type tests. I would rather fix it once in a shared support/need.h than add an environment check to every file.

The helper has to be a macro, TEMPOLY_NEED(condition, message). QSKIP and QFAIL both work by returning from the calling test function, and a plain helper function cannot do that. The macro probably consults something like strictTestRun() to choose between failing and skipping. That part still needs a look when I write need.h. The call sites stay just as simple, and the message now stands alone: I drop the README aside, since the same text may become a failure reason. Both conditions keep their exact meaning. The tool list and the plugin path are unchanged, and QVERIFY(m_dir.isValid()) still follows. A test should show that with strict mode on, a missing tool fails initTestCase, and without it the test still skips.